When two processes share one data folder, such as the app and kivano-cli running beside it, a member's favourites can go wrong. Each process changes the list from a copy of the stored rows it read earlier. An advert can then be stored twice, and an advert the other process removed can show up again. Every change to the favourites should start from the rows as they are at that moment, so that each advert appears at most once. A fetch should leave exactly the back-end's list. Files that already hold duplicate favourites need to be cleaned up.

Today the history entries class loads rows through a private `load` helper. The helper opens its own `inDatabase` block on the queue, runs the query, and for each row returns the object already in the shared cache if there is one. Only uncached rows are built fresh with `readFromResultSet`. `loadForHistoryId` and `loadForHistoryPrefix` both go through it, so every load sits in its own short database block. A caller that wants to read the favourites and then write them has no way to do the read on the connection it already holds, inside its own transaction. Also, a cached entry is returned unchanged even if another process has since rewritten its row, for example by touching its `dateModified`.

Together these give the bug. The favourite list reads its rows once, keeps the cached objects, and later decides to insert or delete based on that stale picture. If kivano-cli inserted the same advert in the meantime, the app inserts a second row. If the cli deleted one, the app's cached entry keeps it alive in the list. I want the read and the write to share one transaction. I also want objects that are already cached to take the row's current fields.

My plan is to move the query loop out of the queue block. `load` will take a `kit::DVDatabase&` plus a `refreshCached` flag. The existing `loadForHistoryId(historyId)` keeps its signature and behaviour: it opens the queue itself and passes false, so other callers see no change. A new overload `loadForHistoryId(historyId, db)` runs on the caller's connection and passes true. For a cached hit it calls `readFromResultSet` on the cached object before returning it. I only refresh on the in-transaction path. Refreshing on every plain load could overwrite fields a caller has changed in memory but not saved yet, and I would rather not change that behaviour for callers that don't ask for it. `loadForHistoryPrefix` moves its own queue call around the shared helper and keeps its substr/length match and `ORDER BY id`. The history SQL becomes a named constant shared by both overloads. If the query fails, `load` logs and returns an empty vector, the same as before.

Reading alone can't stop a row that has already been duplicated. So the schema moves to version 8 with a migration. It creates the table if it is missing, deletes every favourite row except the newest per (historyId, data), ordered by `dateModified DESC, id DESC`, and adds a partial unique index limited to `advertdetailfavorites_` histories. Other histories, such as the advert detail history or unfinished insertions, legitimately hold repeats and must not be touched. The favourite list code that calls the new overload inside its transaction still needs to be changed to use it. I should also check how it handles an insert that the index now rejects.

The tests should cover three things. First, a migration from version 7 that has duplicate favourites: the newest row per advert survives, the other histories keep their rows unchanged, and inserting a second row of the same advert fails. Second, a favourite list test where the other process adds and removes rows between the app's actions: an advert the cli added first is stored once when the app adds it, an advert the cli removed doesn't come back, the member's favourites count matches, and a later fetch leaves the server's list with each advert once. Third, the schema helper for older versions has to drop the index text below version 8.